The electric-heating flask has two problems. When its magnified thermometer callout is shown, the callout covers the ∨ terminal and the wires ending on it. The heater's resistance also appears nowhere on the flask. The callout should sit beside the terminal, with a visible leader back to the thermometer, and the resistance should be written on the plaque of the flask's base.

Today the callout is placed at the flask's top-left plus kFlaskCalloutOffset {66, 6}, which puts it over the terminal. The flask's draw branch draws only the column, and when state2 is 1 it also draws the callout picture and its column. The resistance sits in c.d2 but is never drawn. I'll move the offset to {100, 6}. With a gap between flask and callout, a leader line is needed so the callout still reads as a magnification. It runs from a point on the flask's thermometer (the 40 °C mark) to the callout's pointer tip. That gives two new geometry constants and a calloutLeader segment in the geometry file. The leader is drawn only when state2 is 1.

The resistance text goes through formatNumber on roundHalfAway(d2, 6), with Ω appended. Rounding there keeps float noise off the plaque. I keep this formatting in a geometry helper so the renderer can call it. The renderer centres the text inside the kFlaskHeater rectangle, and the flask branch moves into a drawFlaskExtras helper. Tests should check that "12.5Ω" lands within the plaque area, and that the callout's rectangle overlaps none of the flask's placed terminals, including their radius.